Exporting a table on code page 1252 is slower than it should be whenever the text holds accented letters. Plain ASCII cells go out quickly, but Western European data such as names and addresses full of é, ü or ñ is converted to UTF-8 much more slowly. I want such exports to run close to ASCII speed on processors that can manage it, with byte-for-byte identical output everywhere. Two smaller problems come with this. Small exports should not commit megabytes of zeroed memory per output buffer. Flushing a buffer that holds nothing, such as a batch of only deleted records, must succeed cleanly.

Today `CellWriter::Text` does one SSE2 pass over sixteen bytes at a time. ASCII blocks are copied as they stand, and anything the format must quote or escape sends the cell to `SlowText`. A block holding bytes of 0x80 and up goes through the per-byte `utf8_` table, probably via `Put`, at roughly a byte per step. On 1252 text, most bytes from 0xA0 up are accented letters. So a cell with one "é" every few characters keeps falling off the fast path, and that is the cost users see.

The useful fact is that on 1252, bytes 0xA0..0xFF are exactly U+00A0..U+00FF. Their UTF-8 is always two bytes, 0xC0 | c >> 6 followed by 0x80 | (c & 0x3F), so no lookup is needed. With AVX-512 I can handle 32 bytes at a time. I widen each byte to a 16-bit lane, holding either the ASCII byte or its two-byte form. A byte mask marks which bytes are in use: one per ASCII lane, two per high lane. A VBMI2 byte compress then packs the result. The output advances by count plus the popcount of the high mask, with no branch per byte. A shuffle-table scheme in SSE would need large tables or branches, so compress is the natural tool here. I will mark the routine with a target attribute so the rest of the file builds without AVX-512 flags. It is enabled only under `__x86_64__`, and only after `__builtin_cpu_supports` confirms avx512f, bw, vl, vbmi2 and popcnt. The page is not trusted by name. The constructor checks every byte from 0xA0 to 0xFF against `page.Utf8Of`, and it never enables the path for a UTF-8 page.

Bytes 0x80..0x9F are 1252's own characters, such as the euro sign and the curly quotes. Many of these encode as three bytes, which breaks the two-lane scheme. For those the routine returns false and `Text` carries on the existing way. Nothing counts as written because `size_` only advances at the end, even if earlier blocks were stored into reserved space. Controls and the two special characters send the whole cell to `SlowText`, just as `Text` does.

There are edge cases. The tail is loaded under a mask, so nothing past the text is read. Each step stores a full 64 bytes, so the reservation must be 2n + 64 + 2 for the worst case plus the JSON quotes. The check for odd bytes must be masked by `valid`, because the zeroed lanes beyond the tail would otherwise look like controls.

The same ternaries for the two special characters appear in the constructor, in `Text` and in `FieldText`, and the new routine needs them too. I will compute them once as `special_a_` and `special_b_`. The export writer now keeps a pool of outputs per thread created up front, so many writers may never grow. That is why `Grow` should use `make_unique_for_overwrite`: every byte is written before it is read, and zeroing only faults in pages. For the same reason `Flush` must not call `fwrite` on a null `data_` when there is nothing to write. It should report success when `skip == size_`.

Tests should compare output with and without the fast path on 1252 text at lengths 0, 1, 31, 32, 33 and 64. They should place accents across the 32-byte boundary, and include a comma or quote after accents, which must be quoted correctly in CSV and escaped in JSON. A euro sign mid-cell must produce the same bytes through the fallback. A page other than 1252 should not take the path. Flushing an empty, never-grown writer must return true.